The record view tests say the same thing many times over. Each numeric, logical and memo-block input gets its own set-then-assert pair, and related checks are split across separate tests. That makes adding another input tedious. When one check fails, the output often does not say which stored value caused it. Worse, dereferencing an empty result can crash instead of failing cleanly.

I want these checks table-driven, with every failure labelled by the stored input. The coverage must stay exactly as it is. The collation tests should get the same treatment.

Today `NumbersTrimBothSidesAndBlankOrOverflowIsNull` mixes two ways of writing a field. Some values go through `dbftest::put(record, layout.field(1), ..., true)`, where the last argument probably pads the value. Others go through the fixture's `set`. The positive cases use `EXPECT_DOUBLE_EQ(*view().number(...), ...)`, which dereferences the optional. If parsing ever returned nothing there, the test would do undefined behaviour instead of reporting a failure. The negative cases use `has_value()`, and none of the assertions say which input they were checking. The logical and memo-block tests have the same shape: one loop or one line per value, with no shared structure.

I plan to turn the number checks into a small local table. Each row holds a field index, the stored text and a `std::optional<double>` expectation, and each result is compared with `EXPECT_EQ` and streamed with the stored text. Comparing optionals directly covers both "has the value" and "is empty" in one assertion, with no dereference. Exact equality is fine here because 12.5, -3 and 150 are all exactly representable as doubles. I will also drop the padding-flag helper and write the leading blanks into the stored strings, such as "   12.50" and "      -3". Then every row goes through `set` and the input is visible in the failure message. The two text assertions stay after the loop: a padded number still reads back as "12.50", and an empty field reads back as "". That needs `<optional>` included.

For the logical field, one loop over all ten letters (T, t, Y, y, F, f, N, n, ?, blank) can compute the expected truth from whether the first character is one of "TtYy". Keeping a separate yes-list and no-list buys nothing. The memo block cases become a table of stored text paired with an expected `std::uint32_t`. It covers blank padding, zero padding, empty, a value wider than 32 bits and trailing junk. I will fold both checks into one test named for the logical letter sets and the memo block padding. I am not splitting these further, because each assertion already gives per-row labels through the streamed message. I should check that `<utility>`, `<cstdint>` and `<string>` reach this file through existing includes, and add them if they do not.

The edge cases to keep are the ones that already exist. A field of all asterisks (overflow) and "12a" must yield no number. "+1.5e2" in field 2 must parse as 150. A blank logical field and "?" must be false. A memo block number over 32 bits, or with a trailing letter, must yield 0. No expectation changes; only how each one is expressed.

The collation tests get the same treatment. The sharp-s ordering check joins the Western Europe ANSI ordering test, and the named-driver checks become a table of driver byte and table name, iterated with `EXPECT_STREQ`. The identity check showing that the same collation object is returned each time stays as it is. After the change, a test run should show every row passing and nothing lost compared with the separate asserts.